In the band sweep code, the fields lastBand_ and lastBottom_ and the local lastBand in Sweep::coarsen start out as zero, as if zero meant something. Readers cannot tell that the first band always overwrites these values. The code should make that plain without changing behaviour.

Today lastBand_ and lastBottom_ in the helper class start as = 0, and so does the local lastBand in Sweep::coarsen. That looks like a real starting state, as though band index zero or bottom row zero mattered. The note I am adding says they are only read after the first band has set them. I need to check that the loop bodies do write them on the first band before any read. The zero is never a needed value, but dropping the initializer would leave indeterminate values and draw compiler warnings. I also rule out a sentinel such as -1 or an optional, since that would change types and add checks for no gain.

So I switch to value-initialization with {} and add a short comment saying the first band sets them. For size_t and int, {} still yields zero, so behaviour is identical. Nothing else has to change. Existing sweep and coarsen tests should keep passing unchanged, and no new test is warranted.